Making or fetching a picture stalls its reply while the picture is written to the folder. Pictures should be written off the reply's path and served from memory meanwhile. The folder-limit test has to keep pinning down the same on-disk outcome and still pass.

Right now `put` writes the file before it returns. The test checks `folderBytes()` and which files exist straight after six puts, and on reopening it checks that the newest picture survived by calling `filePath(names[5])`. Once writer threads do the writing, a check made straight after `put` would race the writers. So in the first block I will call `store.flush()` after the puts, which waits for every queued write and removal before the assertions run. The same block is also scoped so the destructor finishes any writes still queued before the folder is reopened. That matters because one store per folder is now the rule, and a second store would be refused.

`filePath` and `cached` are going away in favour of a single `get`, and `WebHost` now serves from `get` alone. So the reopened check becomes `reopened.get(names[5])`. That is probably the stronger check as well, since `get` is meant to refuse a file whose content does not match its name. Nothing else in this test needs to change: its limits, the `notes.txt` survival check and the check that `names[3]` is gone all stay as they are.